The folder outline's protection-mode pop-up still depends on the data source object to hold its menu and to receive chosen values. Now that the folder list is a proper item model, the pop-up cell should carry the menu of its column's choices itself. It should read the current choice from the model's EditRole, show the model's mark after it, and write the chosen index back through EditRole.

PHPopUpButtonCell currently only forward-declares QMenu and keeps a pointer to the menu that is open after a click. The menu of choices itself lives elsewhere: PHFSDataSource holds it through setMenu and menu(). That made sense while the data source was a delegate-style outline source. With PHFSDataSource becoming a PHItemModel, a model should not own widgets. The menu belongs with the delegate that draws and opens it, so I am giving the cell setMenu and menu() and a QPointer<QMenu> member. I am using a QPointer rather than a raw pointer so that a menu deleted by its owner reads back as null instead of dangling. I am including QMenu in the header, though the existing QPointer<QMenu> member sat there with only a forward declaration.

The doc comment needs updating too. The cell reads the selected title from the model's EditRole, draws the model's mark after it, and writes the chosen index through setData with EditRole. The places that used to call the data source's setMenu probably need to call the cell's instead. A test should pin down three things. Choosing an item sets EditRole to that item's index. The title shown follows the EditRole value. A cell whose menu has been deleted does nothing on a click.